The score recording learns the piece's tempo, its closing ritardando and the final pedal lift by reading them back out of the MIDI sequence afterwards, and it follows played segments through a callback. The walk itself should report what it played: the starting tempo, every tempo change with its tick, the segments, and the final lift. The recording should then take these facts directly rather than reconstructing them.

Today slowDown writes eight tempo meta events across the last bar, one per eighth, each at barStart plus eighth times eighthTicks. It returns only the final tempo, which playClosing passes to ringTicks to place the lift. Every other tick and tempo value is thrown away, so the recorder has to parse the meta event bytes back out of the sequence. I'll have slowDown return all eight changes as tick and microseconds-per-quarter pairs, in order, so the last one is the slowest. The caller can take that last entry for the ring time and keep the whole list for the report. I'll still build each event from the same value I record, so the sequence and the report can't drift apart.

The header comment needs to say it returns eight changes. playClosing then reads the ring time from the last entry of the list. A test should check that the reported changes, after the initial tempo, equal the tempo events in the sequence, and that the reported lift equals the tick of the pedal-lift event.